The site list's "export to Excel" action does nothing today: picking it from the window leaves the user with no file and no message. It should write the current site list to the configured export path and show progress while it works. When it finishes it should report success or say why it failed, put the list back on its first row, and open the file if the user's options ask for that.

ExportSiteList(SiteListHost &) is an empty stub, while its neighbour ShowSiteListReport already uses the host to build a preview. The actual spreadsheet writing belongs in its own SiteListExport unit, probably still to be written or checked. That keeps this function as pure orchestration: take the owner window from host.hostWindow(), the target from Options::exportPath(), and pass a progress callback into SiteListExport::write. I scope LongTaskProgress in its own block so the dialog is gone before any message box appears. The outcome carries a written flag and a failure text, and a failure goes to Msg::failure with that text so the user sees the reason.

On success I move the current index of host.siteList() to row 0, column Onvan. I guard against a null view, a null model and an empty model, since an empty list must not crash. After that come Msg::success with the path and an OpenDocument call only when Options::openExportedFile() is set. OpenDocument presumably lives in the shell header. A test should cover three things: a failed write shows the failure and leaves the selection alone; a successful write resets the current row to 0; and the file opens only when the option is on.